When the encoder reads a WAV file, each worker first copies every sample out of the file's bytes into a vector of 16-bit samples, and only then quantises them. For an encoder that only ever quantises, that copy is wasted time and a second buffer of up to a file's size per worker. Callers should be able to read a WAV file and get at its samples straight from the bytes that were read, with no copy. Existing callers that want a sample vector should keep getting one.

Today parse_wav always moves `reuse` into clip.samples and fills it through SampleIterator from the data subspan. That subspan already holds the samples exactly as the file stores them, and it lies inside the bytes that were parsed. The encode worker in EncodeAhead only quantises those samples. Even so, it keeps a second buffer, buffers.samples, that it hands back after every file. I want a per-call choice, defaulting to the current copying behaviour, so that other callers and read_wav_file(path) are unaffected. I also want WavClip to carry a span over the little-endian sample bytes in either mode. This is better than always dropping the vector, which would force every user to decode bytes by hand. It is also better than a separate parser entry point, which would duplicate the header checks. The span's lifetime is the main caveat. It is only as valid as the parsed bytes, and with WavReadBuffers those bytes are buffers.bytes, which the next read overwrites. The header comments have to say so. The span must still drop a trailing odd byte, as the vector already does, so that its size / 2 is the sample count.

On the encoder side, I need a quantiser that reads byte pairs. It should build each 16-bit pattern explicitly so the host's byte order never matters, and it should ignore a trailing half sample. encode_file then switches to it and stops returning buffers.samples. A test should check that quantising bytes gives the same levels as quantise on equivalent samples across the full range. It should use a length past the eight-at-a-time loop and end with a stray extra byte.